When a zip has no end record and an OnInCompleteZip handler is assigned, ReadDirectory asks the handler again and again. A handler that never changes IncompleteZipMode therefore keeps ReadDirectory looping and never returning. Such a handler should end the read with the usual EIncompleteZip ("Incomplete Zip File") instead of hanging.

Callers also have no way to tell whether the directory they got was rebuilt by scanning local headers. They should be able to find that out.

Today, ReadDirectory catches the incomplete-archive failure, restores the cursor and closes the file. It then returns quietly only when no OnInCompleteZip handler is assigned. Otherwise it goes round again and calls InCompleteZip, which hands IncompleteZipMode to the handler. If the handler leaves the mode alone, the next attempt fails the same way, and the loop never ends.

I don't want to cap the number of asks. The real signal is whether the answer changed. So InCompleteZip will remember the mode before calling the handler and store in incomplete_mode_changed_ whether the mode differs afterwards. When the handler made no change, the catch in ReadDirectory rethrows the EIncompleteZip. A handler that changes the mode, for example to izAssumeBad, still gets asked again after each change, as before. The header comment has to describe this.

I'll also expose DirectoryRebuilt, which forwards to directory_.Rebuilt(). That lets callers and tests see when the directory came from a local-header scan.

The tests should pin two things. First, a no-op handler is asked exactly once, and the read fails with "Incomplete Zip File". Second, a handler that switches to izAssumeBad gets the read through.

The extraction test's truncated-archive case can then be a plain cut inside the local data, read with izAssumeBad. That replaces the patched central sizes. I should check whether other callers rely on the old endless asking.